Display-side channel state (the names shown in the grid, the order of rows, per-channel search conditions and markers) currently sits inside the capture data itself, mixed in with the recorded events. That means any code wanting to show or rename a channel has to reach into the capture store. We want this presentation state kept separately from the captured data, so the data holds only what was recorded. The channel grid should keep working as before: renaming by typing, cancelling a rename, dragging rows to reorder them, and showing names.

Right now the channel grid reads and writes display state through the capture data. StartEditing resolves the row with ChannelOfRow(state_.Data(), row_) and reads the name as ChannelName(state_.Data().Channels[channel - 1]). The textEdited handler and FinishEditing call SetChannelNameFromEdit with only the data. mouseReleaseEvent calls MoveDisplayRow the same way. The other parts of the move give the chart state a separate view object alongside the data. Its Traces list owns row order, names and search conditions, and markers now live in that view too. So every display-state call in this grid has to switch to state_.View().Traces.

Lookups now go through the trace list. ChannelOfRow takes the traces, and the name comes from Traces.Name(channel). Mutating calls are different. SetChannelNameFromEdit and MoveDisplayRow take both the data and the traces, because a rename or a move still has to flag DataModified on the capture when events exist. The tests expect no flag with no events and a flag once an event exists. I keep the data argument for that instead of moving the modified flag into the view. renameEdit_.Begin and Cancel still take state_.Data(), and they stay as they are.

The edge cases carry over. editRow_ below 1 is still ignored. A row whose channel resolves to 0 still aborts editing. FinishEditing restores editOriginal_ when the edit is not kept. It then cancels the rename edit if the name equals the original, and that comparison now reads from Traces.Name. Text is still cut to kChannelNameMax before it is handed over. Tests should check that MoveDisplayRow reorders Traces.Order() as row 5 to row 2 gives 1,5,2,3,4,6, and that row 0 is refused. They should check that a 40-character name is stored cut to 32 in Traces.Name. They should check that DataModified changes only once events exist, and that search cycling goes through Traces.Search.